When the process is asked to stop, a pending scaled pause keeps sleeping for its full length. A stop request that arrives just before or during a long wait can leave shutdown stalled for that long. The pause should end soon after a stop is requested, and it should still resume after ordinary signal interruptions.

Right now scaled_pause_ms turns scaled_wait_ms(production_ms) into a single timespec and calls nanosleep in a loop. On EINTR it resumes with the remaining time, so a signal never shortens the pause. The signal that records a stop request is retried like any other. There is no exception, since the pause never checks stop_requested(). The socket waits elsewhere are being sliced and checked against stop_requested() from stop_signal.h, and the pause should behave the same way.

My plan is to sleep in slices of at most kStopPollMs, checking stop_requested() before each slice and after every EINTR. This way a stop is noticed within one slice even if its signal was handled before nanosleep started. After each slice I subtract that slice from what is left and stop once nothing remains. A non-positive scaled wait does not sleep at all. The header comment needs to say that a stop request ends the pause early. A test should pin down that a pause returns within about one slice after a stop is requested, and that an ordinary signal does not shorten it.